The update list reader treats a lone LF as an ordinary byte. A list saved with Unix line endings is therefore read as one long line, and its entries are lost. A path can never hold a line break, and different editors end lines differently. The reader should end a line at CR LF, CR or a lone LF, while still stopping at the first byte 26. Counting entries and walking them should also both read the list through the same encoding-aware opening that the update pass uses, so the two agree.

Right now LineStop finds the first CR with memchr, then searches for byte 26 only in the part before that CR. NextLine treats a CR as the line end and sets after_cr_, so that an LF right after the CR is swallowed as part of the same break. A lone LF never stops a line. In a file that uses only LF, every entry after the first is glued onto one line, and CountEntries and the walk both see garbage. I want LF to be a terminator in its own right, next to CR.

I'll generalise LineStop to check three bytes: LF, CR and byte 26. Each memchr searches only up to the stop found so far, so the range shrinks, and the earliest of the three wins. This stays within the memchr approach that the comment justifies for long lists. In NextLine, CR and LF are handled the same way, except that after_cr_ is set only when the byte is a CR. That way CR LF still counts as one break, while LF LF gives a blank line between. A CR coming after an LF is a fresh break. Byte 26 still ends the list.

CountEntries should open the list through OpenList instead of OpenForReading, because the pass itself now does that. If it doesn't, the count that sets the progress maximum could disagree with the number of entries actually walked. The header comment should be updated to match. Tests should cover CR LF, CR, lone LF, mixed endings, LF LF producing a blank line, a CR LF split across read pieces, and byte 26 appearing before any line end. The fuzzer's check that no returned line contains CR, LF or byte 26 pins down this rule.